The test helper that decides whether a host message belongs to the RNGSEED start-up option only catches messages that spell out "RNGSEED". Call-routine messages whose text or arguments never name the option get missed, so the tests under-report the option's diagnostics. Any message from the call routines' own message set should count as well.

Right now NamesTheOption upper-cases a message's text and its arguments and looks for "RNGSEED" in them. That works when a message quotes the option name. It fails for messages the call routines raise about a bad or rejected value, where the wording and arguments may never include the option. Those messages still belong to the option, but the filter drops them, so the assertions built on it can pass or fail for the wrong reason.

The simplest fix I can see is to return true early when m.set equals kModuleMessageSet. That constant probably lives in frame/message_types.h, so I'll include that header. I'd rather use the set than add more text patterns, because message wording can change and still leave the message in the call routines' set. Messages from other sets still go through the existing name check, so host-level messages that mention RNGSEED are still caught. A test should pin down both cases: a module-set message with no option name counts, and a message from another set without the name does not.